When the PC itself sends a program to the machine, the server's record of the last transfer (fenmo32-server.json) does not show it. Only transfers the machine starts seem to count. A send from the PC, over any protocol or the network, should be recorded like any other: the program name, its size and whether it completed. That way the record matches what actually went over the line.

The server learns about transfers through the transferEnded signal. The PC's own sends in cmdSend_Click probably never raise it. The framed paths call Open("SAV", …) and then wait for the machine's answer, which ParseResponse handles. However, the exchange does not keep the file it sends, so the answer handler cannot report a size. I will store the path in the exchange's target when opening it, for both the serial and the network sends. Then ParseResponse can take the size with QFileInfo. There it emits for SAV with the answer's ok, and for LOD on failure and after storing, but only when x->library is set, so a comparison's copies stay out. I will reuse the exchange rather than emit from cmdSend_Click, because the machine's reply decides whether the store succeeded.

Protocol 1 is the exception. A store there gets no answer, so nothing would reach ParseResponse. For it I will emit right after SendProtocolOne, with NameWithoutExt(name) as the name, the file's size, and completion set to !Aborted. The emit has to come before the early break on abort so that aborted sends are still reported. The test runs a serve process, does a PC send of O3003, and waits until fenmo32-server.json contains that name.